When a template literal in a page's script block runs past the end of a line, the lean lexer bails out to the slow general path. The block's closing tag still ends the template wherever it stands. The lean path should handle these pages too, give the same results as the general path, and stay fast on HTML pages with multi-line templates.

In CLeanLexer::Step, after scanner_.Template returns with frames_ still open, I throw Unsupported when continued is set or when stopLine_ >= 0. The second case covers every page script block, so any template that crosses a line end in a page falls back to the general path. The worry was the closing tag, which ends the template wherever it stands. But the scanner already stops at that tag, so the page case needs no special treatment here. I keep only the throw on continued: a string inside the template that a backslash carries onto the next line still goes to the general path. The carried template then goes on through carried_ = kCarriedTemplate as usual.

The tests should check that on pages the fast path is taken exactly when the script case is lean. They should also give the same output as the general path when the closing tag cuts the template on its first line or a later one, at the start of a line or after text, after a ${ } hole, and with blank lines in between. All of this should hold under every layout.